The extension lookup tool and the other tool installers only work with the full browser main window. They should work with any window that supplies the browser parts, so a tool can be hosted without needing the main window class.

Today openExtensionLookup and installExtensionLookup take a browser::MainWindow. The code uses it as a QObject parent for findChild and the new ExtensionLookupWindow, reads its geometry to centre the lookup, and calls isWindowInFront, bindCommand and browser() on it. Only those pieces are needed, so I can narrow the parameter to browser::WindowParts. Wherever the code treats the window as a widget, I'll go through hostWindow() instead: for the findChild search, as the parent, and for geometry. The header's forward declaration changes to WindowParts.

The undo, text-tool and file-tool installers follow the same pattern. Each one has its own dialog parents to switch to hostWindow(), and the text-tool installer drops the MainWindow shortcut for browser().currentFilePath(). A test should pin down three things:
- a second call finds the existing lookup under the host and reuses it instead of creating another;
- the lookup is centred on the host;
- the stay-on-top setting still follows isWindowInFront.